When nobody reads the client's queues, the receive loop keeps reading from the caster. Memory and delay then grow without limit. The queues should hold a bounded amount of stream, and reading should pause until readers catch up. No bytes may be lost, so TCP slows the caster instead.

Today ReceiveRTCM reads as soon as it is connected, with no pause between reads. Each chunk goes onto _rtcm_buffer and, when _decode_rtcm is set, a summary goes onto _rtcm_decoded_buffer. Nothing limits either deque, so a slow or absent reader lets them grow for as long as the stream lasts. I plan to cap both at 512 chunks, which is about 1 MiB given chunks of at most 2048 bytes. Before each Receive the loop should wait under _buffer_mutex on a condition_variable_any until both queues are under the cap. The decoded queue only counts when decoding is on. Using the stop_token overload means a stop request ends the wait, and the loop breaks instead of hanging. I prefer this to dropping old chunks because the stream must stay byte-exact.

Every path that takes an element has to notify the new variable: ReadQueue, TryReadRTCMBuffer and TryReadRTCMDecodedBuffer. The constant should be public so a test can compute the bound. The test streams several megabytes with no reader, waits until BytesReceived stops changing, and checks that the count is at or below the bound and below the total. It then collects everything and compares it byte for byte with what the caster served.